The check that decides whether a video tree can use the compact lookup table allocates a table covering every possible delivered value, about 256 KB, each time a tree is built or remapped, however few leaves the tree has. That cost should scale with the tree's size, and the check's answer must stay exactly the same.

Today DeliveredIdentifiesSent fills a 65536-entry owner vector of int32_t, one slot per delivered value (the high 16 bits of a leaf word). It fails if two leaves deliver the same value but are sent as different values. It then looks up the reset word's delivered value, and that slot must be empty or owned by sent 0. The answer is right, but a small tree still pays for a table sized by the value range rather than by its leaves.

I will gather the leaf words, which are delivered << 16 | sent, plus the reset word masked to its delivered half with sent 0. Then I sort them and drop exact duplicates. After that, any two neighbours with the same high half mean one delivered value stands for two sent values. Repeated identical leaves, or a leaf that matches the reset colour exactly, collapse in the unique step and still pass, just as before. I prefer this to a hash map or a kept table because it needs no extra state and costs only what the tree holds. I need to check that the algorithm header is included. A test should pin down that a remap making a leaf deliver the same value as the remapped reset colour turns compact off, and that undoing it turns compact back on.